A model folder is listed as downloaded, and offered for loading, as soon as its three bundle folders exist, even when a bundle is missing its description or graph file. It also passes when the context-prefill bundle is only half there, or when just one of the two vocabulary files is present. A download stopped part-way can leave exactly these states, and loading then fails. A model should read as downloaded only when every file the engine needs is there. Separately, the user's Cancel should never throw away partial files that an earlier download began, so the next download can resume them.

Today `missingBundle` asks `detectModelURL` for the MelSpectrogram, AudioEncoder and TextDecoder paths and only checks that each exists. A compiled `.mlmodelc` is a folder, so an empty folder passes. The listing in `getModelsInfo`, the early return in `downloadModel` and both checks in `loadModel` then treat the model as whole, and the engine fails later on a file that is not there. The check also ignores the context-prefill bundle, which the engine loads when it is present, and the vocabulary pair. The engine reads the vocabulary from the folder only when both `tokenizer.json` and `tokenizer_config.json` are there, so one without the other is a broken folder, while having neither is fine because the engine fetches another.

I'll replace it with `missingModelFile`, which returns the first missing file rather than just the bundle. A path without the `.mlmodelc` extension is a source package, a single file, and existence is enough for it. A compiled bundle must be a directory holding `coremldata.bin` and `model.onnx` as regular files. The prefill bundle is checked the same way, but only when it exists. For the vocabulary, I report the missing half only when exactly one of the pair is present. Returning the precise file also makes the "Model file not found at" message in `loadModel` point at something useful.

Every caller also combined this with `hub::hasUnfinishedDownload`, so I'll fold both into `isWholeModel` and use it wherever a whole model is meant. The one that matters most is `wasOnDisk` in `downloadModel`. It currently checks only for unfinished downloads, so a folder with a hole but no partial files counts as whole before the download. The user's Cancel then removes nothing this download wrote. With `isWholeModel`, such a folder is no longer protected, and the cancel path takes back what this download wrote.

That exposes the second problem. `takeBackDownload` removes the partial and ETag files of every file this download reserved. If an earlier download left a partial file that this one resumes, Cancel would delete bytes that were never this download's. So before the download starts I'll collect `hub::unfinishedFiles(repositoryFolder(repository))` into a set called `earlier` and pass it in. Reserved files in that set keep their state files, which also keeps the folder marked unfinished. Placed files in that set are kept too, since they were completed partly from the earlier bytes. The log line counts how many were kept this way. I still need to check that `unfinishedFiles` yields the same destination paths the hub client reports through `written`, or the set lookups will never match. The header comments on `getModelsInfo` and `downloadModel` should describe both rules.

The edge cases are these. A bundle path that exists as a plain file where a directory is expected is reported as the bundle itself. A prefill bundle that is present but empty is reported by its first missing file. A folder that still has partial files is rejected by `hasUnfinishedDownload` before any file check runs. The `error_code` is shared across the calls, and that is harmless because every call is an existence query.

For tests, the existing `placeBundles` helper creates empty bundle folders, which would now read as not downloaded, so it must also write `coremldata.bin` and `model.onnx` into each bundle. A table test should cover several cases through `getModelsInfo`: the three bundles alone, and those plus the prefill and the vocabulary, both whole; then the decoder graph missing, the encoder description missing, the prefill graph missing, and only one tokenizer file. Each case should check the state name and `localPath`. A cancel test should seed a partial file from an earlier download, cancel a new download, and confirm that the partial file is still there afterwards.